The rich text editor gives no way to see non-printing characters. Tabs, spaces, no-break spaces, line breaks, paragraph ends and page breaks are all invisible, so users cannot tell how a document is laid out. We want a show/hide toggle for these marks, like other word processors have, drawn over the text without changing the document.

Today the editor class holds word wrap and background colour state. Its text item paints through QGraphicsTextItem::paint after clearing the selected and focus states, and nothing marks whitespace or breaks. What is missing is a setting on the editor plus a drawing pass in the item. So I am giving the editor a boolean member, m_symbols, defaulting to false, with setShowSpecialSymbols and showSpecialSymbols next to wordWrap. The item's paint reads the getter and overlays the symbols afterwards. I prefer this to inserting visible glyphs into the document, because that would change the text, the undo history and saving. The setter probably needs to trigger a repaint. The test calls processEvents before grabbing the image, so a queued update would be painted by then.

Edge cases for the overlay are selection colour, symbols sized to the character's own font, and zoom scaling the marks. A tab or line break near the end of a block needs its format taken from a clamped position. Only blocks that fall inside the exposed rect should be painted. A test should load RTF that holds every kind of symbol and check that the viewport image differs once the toggle is on.